The emulator's module-level state is a scatter of separate globals: whether a machine runs, the open About dialog, whether the about strip scrolls, and whether keys go to the machine. The main program reaches into all of them by bare name. We want one clearly bounded view of the emulator for the About command and the message loop. It should hold only the "machine running" flag and the dialog handle. The dialog's internals, the strip painter and machine readiness, should stay private to the dialog and not be exposed as globals. The message loop tests must keep passing against the new shape.

Today the header declares four extern globals: emulationActive, emulatorDialog, painterAlive and machineReady. The message loop tests set emulationActive and emulatorDialog directly, and they reset both in the LoopWindows destructor. Only two of these globals are really shared with the main program. The message loop checks the flag and hands keys aimed at the dialog's children to the dialog, and the About command refuses to open while a machine runs. painterAlive and machineReady are internal to the dialog. I am grouping the two shared fields into a VuvovirEmulatorState struct with one extern instance, VuvovirEmulator. The painter can instead key off a window property, VUVOVIR_PAINTER_PROP, on the dialog, and readiness can stay private. That is cleaner than keeping four loose externs. It also documents that emulationActive may outlive its dialog while the emulation thread ends.

In this test file the work is mechanical. Every read and write of emulationActive and emulatorDialog goes through VuvovirEmulator. That covers the destructor cleanup and the three tests: keys aimed at the emulator's buttons reach the dialog, typing in a note gives each character once, and without the emulator keys go where they were sent. The behaviour they pin down is unchanged. Elsewhere, the dialog tests stop inspecting painterAlive and machineReady. They check the window property instead, and they check that a WM_KEYDOWN reaches the machine. HiScoreTable moves under ArcadeKept in those tests too. The message loop source and the About command still need a look to make sure they use the struct.